When the asking process crashes, the test only checks that no fusefat mount shows up in /proc/self/mountinfo. That misses any other program left serving the image. The test should confirm that nothing was started on the image at all, whatever the tool or mount type.

The test kills the asking process. It expects a CrashExit, and it expects `stateOf(image)` to be unchanged. It then reads /proc/self/mountinfo and asserts that "fusefat" does not appear there. That check is narrow. It catches only a fusefat mount in this process's mount namespace, and it says nothing about a server process that was spawned but never mounted, or one that uses a different tool. It also passes silently when mountinfo is missing. What I actually want to assert is that no process was started on the image.

So I walk the directory entries of /proc and open each `cmdline`. If any of them contains the encoded image path, the test fails. I use `QVERIFY2` with the pid so a failure names the offender. Entries without a cmdline file, or processes that exit mid-scan, simply fail to open and are skipped. Directory names like "self" resolve to the test itself, whose cmdline probably doesn't contain the image path, though that is worth confirming.